Several harvest routines list a folder's entries with their own copy of the same error-code-guarded directory iteration. Some of them also sort the entries by filename. The copies make the failure behaviour hard to keep consistent and add noise to every collector. Folder listing should behave the same everywhere: quietly yield nothing on error, and give name-sorted results where order matters. Observable results must not change.

In this file, collect_crash_dumps walks each place.folder with an fs::directory_iterator and an error_code. It skips the place if opening fails and stops iterating at the first increment error. scan_game_logs does the same on game_folder / "Logs", and it also gathers (filename string, path) pairs and std::sorts them so logs are processed in name order. The snapshot loader and previous_stamp repeat the same pattern. I want a shared listing header with two helpers. list_folder returns the entry paths. list_by_name returns the (name, path) pairs sorted by name. Each caller then becomes a single range-for.

The helpers must keep today's semantics exactly. If the folder cannot be opened, the result is empty, which matches the early continue or return. On a mid-iteration error they return whatever was collected so far. list_by_name must sort by the raw filename().string(), not the lossy UTF-8 form, because scan_game_logs compares name against "Taint.log" and the snapshot loader converts later. Ordering and the taken-set dedupe in collect_crash_dumps stay the same. I'll probably be able to drop now-unused includes such as <algorithm>, but I need to check that first. Tests should pin down three things: a missing folder gives an empty listing, list_by_name returns entries in sorted order regardless of the order the filesystem returns them, and scan_game_logs still skips Taint.log and directories.